Every recorded JPEG frame is decoded at full size, even when it will only be shown at a half, a quarter or an eighth of its sides. That wastes most of the inverse transform and upsampling work on pixels that are thrown away. Callers want to decode a frame at a smaller scale that they pick from the frame's channel and size. The channel code and row mark must still be read correctly, even though they are too fine to survive scaling. A damaged stream must also be refused exactly when a full decode would refuse it.

Today `DecodeRecorded`, `ReadJpegChannel` and `ReadEighthLuma` all end in `DecodeRepaired(length, channelCount, rows)`. That function always decodes the stream `RepairJpeg` left in `m_pJpeg`, through `DecodePixels`, at full size. To read only the top rows, `DecodePixels` overwrites the frame header's height in the work buffer and never puts it back. That works only because each repaired stream is decoded once. I now need two decodes of the same repaired stream: the top rows at full size to learn the channel code and row mark, then the whole frame at a reduced scale.

So `DecodePixels` first has to stop leaving the stream changed. I will save the two height bytes, patch them, decode, and copy them back whether the decode worked or not. Allocation failure now falls through to that restore instead of returning early. The premultiply for four-component streams runs only when the decode succeeded. `DecodePixels` also takes a `scale` and rejects anything but 1, 2, 4 or 8. It shrinks the width and the (possibly lowered) height with `TJSCALED` before allocating, so the buffer matches what the codec writes. Coefficients are still all read at any scale, so refusal should not depend on the scale. That property needs a test rather than my assumption.

The new overload takes a `ScaleChooser`. It repairs the stream, reads its header, and asks the chooser with `NO_CHANNEL` for the coarsest scale any channel could get. If that is 1, there is nothing to gain from reading the top rows first. It decodes the whole thing as before, with rows set to `MAX_JPEG_SIDE`. Otherwise it decodes the top rows into a second `CDibPicture`, `m_pTopRows`, created lazily and given the same PAL setting. It then asks the chooser again with the real channel and the stream's width and height, decodes this object at that scale, and replaces the header and bits pointer in the result while keeping the channel, mark and stream height read from the top rows. I use a separate object rather than decoding the top rows into this one, because the scaled decode would otherwise reuse `m_pBits` and `m_bih` and destroy the rows the code and mark came from. The helper has no repaired stream of its own. That is why `DecodeRepaired` now takes the jpeg pointer, and every existing caller passes `m_pJpeg.get()`.

On edge cases: if the top-rows decode fails, the frame is refused, and so is a failed scaled decode. The scaled call passes `decoded.m_nStreamHeight` as its out parameter, which just rewrites the same value. A chooser that returns something invalid after the first question leads to a refused frame through the scale check. `m_nScale` tells callers which scale they got.

Beyond this file, the header needs the new overload, the `ScaleChooser` alias (hence `<functional>`), the changed private signatures and the `m_pTopRows` member. Callers that show pictures smaller will need to move to the new overload. Which callers those are still needs a look.

Tests should pin down several things. A scaled decode reports the same channel code, mark and stream height as a full decode. Its pixel dimensions equal the stream's sides divided by the chosen scale, rounded up as `TJSCALED` does. A stream a full decode refuses is refused at every scale. After a top-rows decode, the work buffer's frame height is restored, so a following full decode of the same buffer sees the whole picture. A chooser answering 1 for `NO_CHANNEL` gives the same result as the plain `DecodeJpegFrame`. A scale outside 1, 2, 4 and 8 is refused.